The help window is hard to use without a mouse or with a screen reader. The four navigation arrows cannot be reached with Tab. There is no keyboard way to go back or forward from wherever the focus happens to be. The address box, the favourites button, the arrows, the structure tree and the search controls carry no names a screen reader can read, and their hints are not exposed as descriptions.

The visited-pages window also needs a check: while it is hidden, opening help pages should no longer mark rows in it. Otherwise a screen reader reads out a window nobody sees.

The info window tests currently check the visited-pages window's marked rows right after navigating, while that window has never been shown. This is about to change in the url window: `selectEntry` now remembers the index in `markWhenShown` while hidden and applies it in `showEvent`. A list's marked row is announced to a screen reader, and a hidden window should not talk each time a help page opens. So `titleChangeFeedsAddressBoxAndHistory` and `backThenLinkAppendsOrSelects` must call `h.urls()->show()` before they compare `selectedRow` on `urlListe` and `strukturliste`. What they verify stays the same: row 1 is marked. It just becomes visible only once the window is on screen.

For the keyboard part, I want a test that loads Information and then Grupper on top of the opening page. That gives a history with two pages behind the current one. The test then checks three things:
- each tool button for `Afirst`, `Aback`, `Aforward` and `Alast` on `NavigateBar` has a focus policy that includes `Qt::TabFocus`;
- Alt+Left sent to the structure tree moves `urlIndex` to 1 and navigates to Information;
- after `loadLast`, Alt+Right sent to the address edit moves it to 2 and navigates to Grupper.

I deliberately use two different widgets with focus. The point is that the shortcut works window-wide, not only on the toolbar. The tree and the line edit are the controls most likely to swallow arrow keys themselves. So the shortcut context probably has to cover the whole window, not just one widget. That wiring in the info window still needs doing and checking. Key clicks and focus need a real active window, so the test activates the window and waits with `qWaitForWindowActive` first.

For screen readers I check `QAccessible::Name` on a set of controls against fixed Danish names:
- the address edit is "Adresse";
- `urlListeKnap` is "Favoritliste";
- the back arrow's button is "Tilbage";
- `Struktur` is "Struktur";
- `EditFind` is "Søg efter";
- `sButton` is "Søg";
- `Findis` is "Fundne sider".

"Søg" has a non-ASCII letter. The expected strings go through `QString::fromUtf8`, so the comparison does not depend on how a plain `const char*` would be converted.

Hints are a separate matter. The window already shows hints through its status tips. What I want pinned is that a focused control's accessible `Description` equals its `statusTip`, and that this tip is not empty. An empty tip would make the equality meaningless. The search button sits on the second tab of `infoBog`, so the test switches to index 1 before giving it focus. It also activates the window so that focus actually lands. I keep this to one control rather than all of them, because the mechanism behind it is shared. How descriptions are fed from hints in the info window is something I still need to settle there.

Activating a window has a side effect. The url window tests note that the offscreen screen then gives windows a frame, and this can disturb later geometry checks. So these new slots should sit after `layout` in the slot list, which is where I am placing them. I also need `<QAccessible>` included here.

What the tests do not cover, and should not pretend to, is behaviour at the ends of history. Alt+Left at the first page or Alt+Right at the last is left to the existing arrow tests. These two tests only pin down that the arrows are reachable by keyboard, work from anywhere in the window, and are readable by screen readers.